The uploader window handles the basic flow, but several everyday needs are missing. A firmware file can only be chosen through the dialog; dragging a file onto the window does nothing. The activity log cannot be saved, so the operator has nothing to attach to a report after a failed upload. The progress bar shows no text, so there is no sense of how much is left. There is no About or shortcuts help. After an attempt, nothing clearly tells the operator whether it finished or failed. The window should offer all of these.

Right now frmMain builds the engine, the firmware selector and the connection status monitor, then creates the controls and menus. The progress bar has its text turned off, and for the bar refreshView updates its value but not its text. Form_Load builds the " vX.Y.Z" title inline from m_version. Choosing a firmware file goes only through the selector and the remembering file dialog. Nothing records an attempt, nothing writes the log to disk, and the window does not accept drops.

I'll keep the window thin and put each concern in its own collaborator. FirmwareChoice wraps the selector, engine and window memory, so one call validates a path and chooses it. Drops and any start-up path go through it via chooseFirmwareFile. AttemptRecorder watches the engine and emits started and ended. OutcomeAnnouncer takes ended and shows "Finished" or "Failed" in the status bar until the next attempt starts. I could have threaded all of this through UploadEngine or the selector, since the code leans that way. But that would mix UI reporting into upload logic, and the recorder and announcer are QObjects parented to the window so their lifetime is simple. Because version text is now needed in three places (title, About, log header), I'm pulling it into versionText().

For saving the log, saveLogTo asks the recorder for a LogRecord headed with the title and version and writes it. On failure it appends a line to the log and scrolls it, rather than setting the failure colour, so a bad save path never looks like a failed upload. mnuFileSaveLog_Click suggests a timestamped name in the remembered firmware folder, or a bare name if there is none. It uses an injected chooseSaveFile from WindowServices when one is set, and otherwise a non-native QFileDialog. That way tests never open a real dialog. The log list's context menu gets the same action. In createControls I clear it with nullptr, then set it in createMenus once the action exists.

For the progress caption, I turn the bar's text on but start with an empty format. refreshView then computes a caption from the value, the maximum, whether the recorder is running and the elapsed clock. It sets the format only when that text changes, to avoid repaints on every tick. onAttemptStarted restarts the caption's timing so the time-left estimate does not carry over between attempts. The shown value is already clamped, so a caption with a zero maximum should still be safe.

Edge cases. A drag with no usable file is not accepted, so the cursor shows refusal. The address and port boxes stop accepting drops in ClientArea so a file dropped there reaches the window. The firmware tooltip comes from the engine's FirmwarePath, but only when the caption is not the selector's loading caption. The selector sets the name last, so during loading the path may be stale. The no-longer-used includes for QLayout, QListView and QMenu can go.

Tests should check several things. Dropping or choosing a non-HEX file is refused with a reason in the log. saveLogTo to an unwritable path returns false, logs the error and leaves outcomeShown unchanged. The injected save chooser is called with a suggested path, and cancelling writes nothing. outcomeShown is empty before any attempt, then "Finished" or "Failed" afterwards, and clears when the next attempt starts. The progress bar format changes after refreshView while an attempt runs.